The firmware image test assumes every build embeds no image. It asserts that no embedded image exists and that the program always takes the test image from a file. A build configured with a vendor image therefore fails this test even though it behaves correctly. The test should work for both kinds of build. It should check that a vendor build carries its vendor image at the configured size and that a supplied test image file never replaces it.

Right now the test checks unconditionally that EmbeddedFirmwareImage() and ProgramFirmwareImage(nullptr) both report FirmwareImageKind::None. It then writes a generated test image to a temp file and expects ProgramFirmwareImage to return it as kind Test with identical bytes. That only holds for builds without an embedded image. When the build defines VORLIX_VENDOR_IMAGE_SIZE, the program carries a vendor image, so those None and Test expectations no longer describe correct behaviour. I'll keep one test and branch on the same macro the build already uses, rather than splitting it into two tests or skipping at runtime. The temp-file setup and the later checks for the too-long and empty files stay shared.

In the vendor branch I want three facts. The embedded image is of kind Vendor. Its byte count equals VORLIX_VENDOR_IMAGE_SIZE, which catches a truncated or mismatched blob. Passing a valid test image path still yields Vendor, because a test image must never override the shipped one. The no-vendor branch keeps today's expectations unchanged, including the nullptr case and the byte-for-byte comparison. The test name should become something like "takes the embedded image, else the test image from a file". The later oversized and empty file checks sit below the branch, and I still need to check that their expectations hold in a vendor build too.